Every sprite logic for the play screen, menus and title town is now built, yet the logic table still carries a "pending" placeholder path and a test that only asserts the placeholder is unused. Meanwhile animated sprites such as fireworks, state-icon reminders, house animations and travel flags need to run their animations on the frame clock. Drop the dead placeholder bookkeeping and put the table where the game wires its logics together.

Today this test file includes game/app/SpriteLogics.h and has a test, PendingRowsAreTheNeighbouringSubsystemsOwn, that walks GetSpriteLogicTable() over kSpriteLogicCount rows. For each row flagged pending, it checks that the function is &PendingSpriteLogic and that the index is at least 23. It then asserts that no row is pending at all. Since that last assertion already holds, the test only guards a placeholder mechanism that nothing uses any more. I am retiring the pending flag and PendingSpriteLogic, so the test goes with them rather than being rewritten to check an always-empty set.

The table header moves to game/main/SpriteLogicTable.h, probably because it binds logics from several subsystems and no longer fits under game/app. Every test that included the old header has to switch, which touches the house sprites, title, and travel tests as well as this one. I keep RegistersAllNamesInOrderWithAliases unchanged, including its check that RegisterSpriteLogics(nullptr) returns 0, because the registration behaviour should not shift with the move. The new animation tests in the other files should pin down frames stepping, looping while shown, and ending or hiding where the animation stops.